The map's camera pop-up embeds the PTZ panel and its extension panel, but its preset and speed inputs should behave exactly as they do in the main display box. Its cruise editor also acts on whichever live window is active instead of the pop-up's own video. The pop-up needs both to behave correctly.

Today CDisplayBox::onPTZCommand holds the rules for PTZ inputs. Preset codes 14, 15 and 16 send only on release, when value is 0, and carry the row of the m_cmbPreset combo plus one, or 0 when there is no combo. Code 23 only stores the value in CGlobalRegistry's m_ptzSpeed and sends nothing. The new camera pop-up, CEMapDisplay, needs the same rules. I would rather not copy them, so I'm moving them into a static on CPTZExtendPanel. It takes the code, the value by reference and the preset combo, and returns whether anything should be sent. The display box then passes current()'s combo instead of looking it up by object name with findChild.

onCruiseConfig always opens CCruiseCfgDlg on reg->m_activeLiveWnd, which is wrong for the pop-up. So I'm adding an optional play window that defaults to null, in which case it falls back to the active live window, and the pop-up sets it to its videoHandle(). Tests should cover each PTZ control of the pop-up. Presets should fire only on release with the right number, speed should send nothing but change later directions, and the case without video needs checking too.